A workstation in view-only mode only stops changes from its window. Its stock record will still commit a stock change or clear the day's log if any other command asks. The record itself should refuse every change while in view-only mode, and tests should pin this down.

At the moment, commitStockChange and clearLogIntoHistory are pure virtuals that each store implements. Nothing at the record level knows the workstation's mode, so view-only is enforced only where the window checks first. I want the record to hold the mode. The public change and clear become non-virtual and refuse with a ViewOnly error before the builder runs or any lines are read. They pass on to protected virtuals only when the workstation has full access. A store can hear about a mode switch through a hook, probably so a database can reconnect as a read-only role. I prefer this to adding the check inside every store, because a new store would be free to forget it.

In this window test, I want to check that switching mode also sets record().viewOnly() to match. The same check belongs in the first-run test. The record test should cover several things: a refused commit with the exact message, a builder that is never called, a log clear that is refused while reads still work, and commits that succeed again once view-only is turned off.